The benchmark report's intro text does not say what the "RSS growth" and "heap growth" columns measure. Readers can misread low or zero RSS growth in later rounds as the viewer using no memory. The text should explain both columns so the numbers are read correctly.

Right now the report header in main prints that each size runs for kRepeats rounds under Xvfb, that RSS growth is the largest of the rounds, and that the in-memory grid stops at thousands(max_in_memory) tests. After that comes the markdown table with both an "RSS growth (MB)" column and a "heap growth (MB)" column. Nothing tells the reader why the two can differ. RSS growth only counts pages the process newly takes from the system while the viewer is open. Memory the allocator kept from earlier rounds gets reused without raising RSS. Heap growth counts bytes actually in use, via mallinfo2.

I only need to add prose to the existing sentence stream. I'm not changing the measurement, because the two columns are meant to show different things. I put the thousands(max_in_memory) insertion on its own line so the longer explanation stays readable. The table header and separator stay as they are. A check of the generated markdown should confirm the paragraph is present and still ends with a blank line before the table.